Several of the statement compiler test files each carry their own copy of the same scaffolding. Each one sets up the compiler with a fixed clock, code page, language and filename, and each has its own helpers for compiling text, cutting out a statement's object code, joining byte lists, checking that a bare keyword's error names the statement, and calling a statement compiler directly once a command is disabled. The copies are starting to drift and every new test file copies them again. I want this setup and these checks shared in one place, so that every test file behaves the same and stays short.

Right now the motor statement fixture inherits straight from ::testing::Test and owns a QUARVELv2. SetUp fixes the clock to 2026-12-08 08:15:30 and sets CodePage to CP1252, cmdLang to 0, Filename to T.bas and Con_Type to 0. The fixture has its own CompileText. It also has a StatementCode that begins just after LineObjPos[kDeclLines + 1] and copies ObjCode up to TotalBytes - 3. Check compiles kDecl plus the source. If an error is expected, it checks Bas_Error and a Bas_Error_Line of kDeclLines + 1. Otherwise it compares the statement bytes. The servo group, position and IF-style test files hold nearly the same code, and so do the Cat and Zeros helpers. Each file also has the same loop that asserts error 23 on line 2 with "[name]" in the message.

There is no bug in this. The cost is duplication. Each new statement family copies about forty lines, and small differences have already crept in. The position tests cut code from offset 17. The expression tests have their own Hex, Source and Code helpers and add 2 to the error line. I plan to put the common parts in a CompileHelpers.h under a qvv2test namespace. It will hold a CompilerTest fixture with the standard SetUp and CompileText. It will also hold CheckStatement(decl, declLines, source, bytes, err), ExpectBareKeywordNamed(keyword, message), a StatementCompiler alias for the member-pointer type, RunStatementCompiler(c, compiler, first, last) that returns the error code, Cat, Zeros, CodeNumbersFrom, and the CodeCase/ErrorCase helpers used by the free-function tests.

I choose a base fixture plus free helpers over a macro or a parameterised test. Each file still needs its own SetUp changes, such as Con_Type and Con_ID, and its own extra checks. The servo file, for example, goes on to check the final jump to itself. Inheriting and calling CompilerTest::SetUp() first keeps that simple. The position fixture overloads CompileText with a conType argument and forwards to CompilerTest::CompileText.

I need to take care with gtest control flow inside the helpers. An ASSERT inside a helper only returns from that helper. So the bare-keyword loop wraps each call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping when the message name is empty. Callers that do more checks after CheckStatement must return early when an error was expected or when the compile failed. The servo Check does this by testing k.err and c.Bas_Error. The expression ExpectCode checks IfNesting only when Bas_Error is 0. The SCOPED_TRACE for the keyword moves into the shared helper, and the per-case traces stay in each file.

In the motor file this comes down to switching the base class, removing the local Cat, StatementCode and CompileText, and keeping Check as a trace plus the Con_ID setting plus CheckStatement. The disabled-operand test uses StatementCompiler and RunStatementCompiler with the range 1 to tokenCount_, and still expects 999. The position test keeps its own token range from lineRanges_[2], so the helper has to take first and last as arguments and must not assume them.

The existing cases are the test. Every motor, servo, position and expression case should pass unchanged, with the same bytes, the same error codes and lines, and the same names in messages. That shows the shared helpers match what the per-file copies did. The standard error line of kDeclLines + 1 and the bare-keyword expectation of error 23 on line 2 are the two behaviours the shared code must keep.